When a single tenant fails at Sophos Central (a refused or unreadable response for that tenant), the whole run currently stops and nothing reaches Salesforce: no records are written and no report is made. One tenant's trouble should cost only that tenant. The other tenants should still be collected and written, a report should still appear, and the run should still end in failure so the problem is seen. Running several tenants at once must give exactly the same lines and records as running one tenant at a time.

The end-to-end test for this case, FatalSophosFailureUnderConcurrencyWritesNothing, runs a generated scenario with one injected fault, first serially and then concurrently. It requires exit status 1 with a final FTAL line. It also requires that no POST or PATCH reached the instance, counted through the salesforceWrites helper, that the org records equal the records before the run, and that reportCounts reads "no report". The only cross-check between the two runs is that their lines match. All of this encodes the all-or-nothing behaviour that is now going away. Collection records a failure against its tenant and carries on, and the plan keeps that tenant's existing records rather than treating them as orphans.

I keep exit status 1 and the trailing FTAL, because a partial run still has to be visible as a failure. I change the rest. The org records must now differ from the state before the run, since the other tenants are written, and a report must exist. I don't hard-code the expected records. The serial run becomes the reference, and the concurrent run must match it in both lines and org records. That is the property that matters under concurrency: a failure should not depend on timing or stop tenants later in the order. salesforceWrites loses its only caller, so it goes. The test name changes to say that a tenant failure under concurrency costs what it costs one tenant at a time.

One edge case is the failed tenant itself. Its records must be kept rather than deleted or overwritten. This test checks that only indirectly, through the serial comparison, so the direct check belongs in the plan-level tests. Collection has its own concurrency test, which must also change: every tenant is now asked, the number of failed tenants must equal the number of tenants whose billing is refused, and the first failure must match the serial run.